The server now serves finished-game history, single-game and whole-history PGN, and player ratings, but the fuzz harness never sends input to any of those pages. Malformed bodies for them should be exercised like every other page, each getting an HTTP status.

Right now `Answer` picks a page handler on the `Server` from the fuzz input's page character and passes it the body. Any unmatched character falls through to `server.game.TimeOver`, so archive input never gets past that default. I add an `ArchivePages` member built on the same `database` and map four letters to `History`, `GamePgn`, `HistoryPgn` and `Ratings`. I still need to check that H, N, M and Y are not already used by cases earlier in the switch. `main` gives `ArchivePages` a clock from the wall time. Here I pass a fixed zero-millisecond clock, so a crashing input replays the same way every time.

The front end only lets logged-in players reach these pages, but the harness calls the handlers directly with no session. So the handlers must cope with any body on their own: unknown players, bad game numbers, empty archives and an empty ratings table. A corpus seed per letter should confirm each one reaches its handler and returns a status.